The grid has two ways to write cell text: the ordinary per-cell SetText, and a batched whole-row write, SetRowTexts, used only when filling an appended statement row. The batched path repeats SetText's rules: normalising by column type, clearing on empty text, the row heading, cells outside the sheet, the last-data-row cache and view damage. It needs its own equivalence test to stay in line, and any future change to cell writing has to be made in both places. I want a single write path, with statement rows filled through the ordinary per-cell write and giving the same cell contents.

Today `writeCell` looks up the cell and hands the text to `storeText`. That helper normalises by the cell's format, returns false if the text is already held, updates `heldText` and `dataRowCache_`, and leaves `touch` to the caller. `SetRowTexts` wraps the same helper in its own row logic. For a row outside 1..`getMaxRows()`, it routes each in-range text through `writeCell`. It sends column 0 to `writeCell`, drops other out-of-range columns, skips empty texts when the row has no cells yet, and resizes the row's cells when needed. It then touches one span from the first to the last changed column. `FillAppendedRow` feeds it through a 16-entry stack buffer that flushes when full. That is a lot of duplicated edge handling, and it is kept honest only by a test comparing it with SetText cell by cell, including the last data row and the damage rectangle.

I'd rather drop the batch than keep it thin by reimplementing it as a loop over SetText, because that would still leave a public API and a `ColumnText` type with no real job. So `SetRowTexts` and `ColumnText` go from the header, and `<span>` goes with them. `storeText` has no caller left besides `writeCell`, so I fold it back in as a local `store` lambda. The lambda keeps the existing behaviour: it returns early when the text is unchanged, assigns the text, updates the data-row cache as before, and calls `touch(col, row, col, row)` only on a real change. The choice between the normalised and the raw text stays inside `writeCell`, behind the same `mayNormalise`/`normalise` check.

`FillAppendedRow` becomes a plain loop. It reads `grid.Row()` once, calls `SetText` for each non-empty cell text, and still sets `grid.Col` to the last listed cell's column, even when that cell's text was empty, as it does now. The visible difference is that the view is touched once per changed cell rather than once per row span. I expect the damage to end up covering the same region, but that still needs a look at how `touch` accumulates. Rows outside the sheet and column 0 now get exactly SetText's handling, since nothing special-cases them any more.

The `GridRowTextsTest` equivalence test goes, along with its `<tuple>` include, because there is no second path to compare. What still needs pinning is that single-cell writes behave as before: normalisation by type, empty text clearing the cell and resetting the data-row cache when it was the last row, and no damage when the text is unchanged. Existing SetText tests probably cover most of this. Filling an appended row should also still produce the same texts and final `Col`.